The professional certificate lists for Castilian carry a family character and a set of requirement characters for each certificate. Nothing checks them against the state repertory. A certificate filed under the wrong family, or given the requirements of another level, quietly gives a student the wrong access rules, and a renamed entry goes unnoticed. I want the test suite to hold a sample of well-known certificates, with the family and level the repertory gives each, and to fail whenever the catalog data files, or a certificate's name, stop agreeing with that reference.

The certificate tests already read the Castilian `certifica` and `certificah` files through `Lines(LangPath(...))`, and they check that groups, headers and details line up. What they never check is whether the content is right. In `certifica`, each certificate line starts with a family character, and the name follows from the second character on. The line with the same index in `certificah` starts with the requirement characters. So a certificate can pass every structural test while sitting under the wrong family, or while carrying level 2 requirements when it is a level 3 qualification. That is a wrong answer for the student, not a cosmetic slip.

The structural tests can't catch this because only an outside reference knows the right answer. I'll write a fixed table of certificates with known facts, each with its name, its family character and its level. A comment beside each entry gives the repertory code, so anyone can look it up. I'm choosing a sample that covers many families ('1', '2', '3', '6', '7', '9', 'G', 'K', 'L', 'M', 'N', 'O', 'P') and all three levels, instead of trying to list everything. The names are written as the file writes them, in cp1252 escapes and including abbreviations such as "Montaje y mant. de instalaciones solares fotovoltaicas". An exact match then doubles as a check that nobody renamed the entry. Comparing the level means mapping it to the requirement string the data uses: "1" for level 1, "246" for level 2 and "357" for level 3. I take the first three characters of the detail line and trim the right side, so "1" compares cleanly.

For the search, I skip the first nine lines, since they come before the certificate list, and assert the file is longer than that. I also assert that both files have the same size, so indexing `detail[found]` is valid. Lines too short to hold a name are skipped, as are lines whose second character is '-', which are probably group separators. A found index of 0 then means the name was not found, and I report it as "not in certifica" with an assertion, because the family and level checks that follow would make no sense. If a name appears twice, the loop keeps the last match. That is fine for a sample of unique names. Each entry runs under a `SCOPED_TRACE` with its name, so a failure says which certificate is wrong.

The family and level checks are expectations, not assertions, so one entry can show both faults at once. The messages say "filed under the wrong family" and "requirements of another level", to point at the kind of mistake. If any reference entry disagrees with the current data, the data files have to be corrected along with this test. I will still need to run it against the files to find out.

The test pins down three things for each sampled certificate: it exists under its exact name, it is filed under the repertory's family, and it has the requirement string for its level. It sits after the structural certificate tests, which check that groups, headers and details line up, and before the information tables.